The first time the sheet panel is shown, painting its raised bevel frame takes longer than everything else the panel paints in that frame, which slows the first visible frame. The frame should look exactly as it does now, with a raised, light/dark edge four pixels wide inside the dark outline, but draw quickly enough that it no longer dominates the panel's first paint.

The paint handler first outlines the widget in the palette's Dark colour and then calls qDrawShadePanel on the rectangle inset by one pixel, raised, with a line width of 4. That helper draws the bevel as pen lines and does enough work that, on the first frame, it costs more than the rest of the sheet panel. So I want to produce the same pixels a cheaper way, not change the look. Every band in the bevel is either one pixel tall or one pixel wide, so I can paint each band as a one-pixel fillRect. For each i from 0 to lineWidth−1, I fill a Light row along the top and a Light column down the left, each shrinking as i grows. Then I fill Dark rows along the bottom and Dark columns down the right. The Dark fills go after the Light ones so they win at the corners where the bands overlap. This drops the qdrawutil.h include. I could have tuned the painter's pen settings instead, but plain rect fills are the simplest quick path and leave no question about antialiasing or pen joins.

The risk is being off by a pixel at the corners or in the band lengths. A test should render both qDrawShadePanel and the new fills into images at a few sizes and compare them pixel by pixel. It should also cover very small rectangles, where expressions such as h − 1 − 2i or h − lineWidth − i reach zero or go negative. I still need to check how fillRect treats those rectangles.